When a program under the curses backend is busy and the user types ahead or pastes text, keys beyond what the BIOS keyboard buffer holds are dropped. Typed input should instead be delayed until the program reads it, and every key should arrive in order, so that pastes and fast typing are not corrupted.

Right now pc_curses_input_pump polls stdin, reads with wget_wch, and pushes whatever the keymap decoder produces straight into the BIOS buffer through pc_kbd_push. That function returns false when there is no room, so once the buffer fills, the extra keys are simply lost. I would rather leave unread keys with the terminal, which already buffers them, than add a second queue in front of the BIOS one. So I need a way to ask how many words the buffer can still take, which means a pc_kbd_free next to pc_kbd_waiting. The pump only reads, or flushes the decoder timeout, when at least PC_KEYMAP_MAX_OUT words are free, because one decoded key can expand into that many words. When the buffer is full it just sleeps for the timeout instead of polling stdin, and it also skips the occasional read that lets it notice a resize. It also checks the room on every pass through the read loop.

To test this, keyshow gets a "pause" argument that delays before it reads the first key. The end-to-end test types 40 characters, which is far more than 15, and waits for "#0040 KEY 004E". It then checks that rows 1 to 20 show the last 20 typed characters in order with consecutive numbers, so nothing was dropped or reordered.